Drawing a coordinate curve close to the chart centre is slow when the user projection squeezes the chart toward its axis. Many consecutive points fall on pixels that are already drawn, yet every one of them is still plotted. The drawing should skip such stretches. The bitmap must stay identical pixel for pixel, in every centre-coordinates mode, with one box or two.

Today toPixel sits in this file's anonymous namespace. It turns a single-precision coordinate into the nearest pixel, rounding ties to even. A non-finite value goes to INT32_MAX / 2 or INT32_MIN / 2, and the result is clamped to that range. The curve-drawing code needs to skip points whose dots would land on pixels already coloured. To do that it has to predict exactly which pixel a given offset maps to, and the prediction must match the real drawing bit for bit. Writing a second copy of the rounding risks it drifting from the real one, so I take the function out of the anonymous namespace and declare it in the header. Its behaviour does not change. The header comment should state that rounding never decreases. The culling logic relies on that: it checks only the two ends of an interval and infers every value in between.

The body stays as it is, including the tie-to-even rule and the clamping of infinities. The only thing that changes is where it is visible. A test should draw the squeezed and nearly flat user projections close up, with centre modes 2, 3 and 4 and dualBox 0 and 1. It should check that the bitmap drawn with culling equals the one drawn without it.